When a syntax error names the offending word, the shell prints each byte with its top bit cleared, so words holding non-ASCII bytes, such as UTF-8 text, come out garbled. The message should show exactly the plain bytes the word stands for, just as other diagnostics do.

Today put_token_text walks last_word->text byte by byte, masks each byte with 0x7f and skips any byte that turns into zero. That only made sense when a quoting mark was simply bit 7 on an ASCII byte. Word text now uses a marked encoding in which a real high byte is stored as a pair, and an empty quoted word has its own marker. Masking each byte therefore corrupts every non-ASCII byte and can leak stray low bytes from the pairs. The output layer is replacing put_plain with put_marked, which decodes through next_marked_char and plain_byte, so I call that here rather than keep a second hand-written decoder that would drift again.

For doubled operators I clear TOKEN_DOUBLED itself instead of masking with 0x7f. That says what is meant and does not depend on which bit the flag uses. A test should cause a syntax error at a word with a quoted non-ASCII byte and check that the byte appears intact. It should also check that an empty quoted word adds nothing to the message and that a doubled operator still prints both of its characters.